Undoing an apply that swapped or rotated file names (for example a↔b, or a→b→c→a) leaves the listed items pointing at the wrong files. The files on disk come back, but an item can end up with another item's path, or two items can share one path. After undo, each item should again carry its own id and its original path, in its original order, so the list matches the folder.

Today `relocateItems` keeps a map from standardized paths to item indices. For each (from, to) pair it takes the first item at `from`, sets its URL to `to`, and then inserts that index under `to` in the map. So when one pair's target is a later pair's source, as with the moves undo produces for swapped names, the item just moved is taken again and carried on to the next place. The chain is followed on purpose, which is what the existing test "RelocationIsOneChangeAndFollowsChains" pins down: a goes to c and then on to d. With a swap or rotation, that chaining makes an already moved item move a second time, and the item that really sat at the second source is left behind. I fix this by matching every pair only against the places items had before the call, and by no longer recording an item's arrival at `to`. Each item then moves at most once, and a pair whose source is only occupied because an earlier pair put something there finds nothing.

The header comment needs to say this. The StoreFiles test changes meaning: with a, b and c, a goes to c, the old c goes to d, and b→f followed by f→g leaves b at f. A StoreApply test should cover the two-name swap and both three-name rotations. It applies, checks the folder changed, settles, undoes, and then checks the file contents and that each item's id and path match what they were before the apply.